The splash window, shown at start-up and again from About, only continues to the case library when the picture or one of its texts is clicked. Enter, keypad Enter and Space do nothing, and Esc after the library has opened leaves the user stuck on the splash. Keyboard users should be able to continue with those keys, and with Esc once File Utilities is no longer offered.

Right now Splash::keyPressEvent hands every key other than Escape to QWidget::keyPressEvent, so Return, Enter and Space are simply ignored. Escape only gets its own handling depending on m_session.utilitiesAllowed. The existing test pins that once the library has opened (the About path), Esc opens no dialog and the splash stays up until the picture is clicked. That is a dead end for someone without a mouse. I'll switch on the key: Return, Enter and Space call m_host.showCaseLibrary() directly. Escape takes the same route in the state where File Utilities is no longer reachable. The start-up Esc path into File Utilities stays as it is, and other keys still fall through to the base class. I'll also update the class comment.

For tests, I'll rename the old Esc test so it asserts that Esc after the library opened opens no dialog and the case library is hosted. I'll add a data-driven test covering Key_Return, Key_Enter and Key_Space, each leading to CaseLibrary. Keypad Enter is listed separately because it is a distinct key code.